The B2 handler test that converts one record per code also keeps a second, parallel table of codes and raw record lengths. That table has to be kept in step with the cases by hand and restates what the cases already spell out. The test should check conversion only, through ExpectCovers and RunCases.

Right now EveryCodeConvertsOneRecord builds its cases and then walks a separate vector of (name, length) pairs. It checks that each case name matches by index and that the raw size equals a hard-coded number, such as 31 for B295. That check is fragile. It is bound to case order, it repeats the length that each B2Pair call already takes, and any reordering or new code means editing two tables. It says nothing about whether the conversion is right. ExpectCovers(FamilyB2(), cases) and RunCases(cases) already check coverage and output.

I'll delete the lengths vector and the loop, and keep the cases, ExpectCovers and RunCases as they are. I am not replacing it with a different size check, because the expected output of each case already depends on correct input. A raw record that is too short or too long would probably show up as a mismatch in RunCases. That is worth a quick look, so that this check doesn't hide a gap. Nothing else in the file needs to change.